The serial number box maps any text that isn't a valid signed 32-bit decimal number to 0, so a typo looks like a real serial. Nothing stops an unusable MAC prefix (multicast, all zeros, all ones) from being programmed into a unit. Both should be caught before sending.

Today serialNumberValue parses an optional sign and decimal digits with digitsValue, capped at Int32Max, or Int32Max + 1 for a negative number. Any failure returns 0, so an empty or mistyped box can't be told apart from a deliberate 0. I'll move the parsing into a function that returns an optional int32 and gives no value on failure. serialNumberValue then becomes a thin value_or(0) wrapper, so its existing callers behave exactly as before, and callers that need to reject bad entry can use the optional form. Tests should pin down that "-2147483648" parses, that "2147483648" gives no value, and that a lone sign gives no value. That last case probably depends on digitsValue rejecting empty digits, which I still need to check.

For the address, I'll add a check on the first three octets only. Octets 1 to 3 all zero fails, octets 1 to 3 all 0xFF fails, and any odd octet 1 fails because the multicast bit is set. The octets are uint16 because macOctetValue returns that type, but the comment says each is taken as a byte. I'm not masking them, so the caller should range-check first. Tests should cover 01:00:00, 00:00:00, FF:FF:FF and an ordinary prefix like 00:11:22. The UI code that calls these, and its error text, still need wiring up.